The word store is tied to the rest of the program in ways it should not be. It needs a message port just to be built. It shows its own dialogs and exits the process when it cannot get memory. Its public surface mixes the everyday counting calls with test-only inspection (capacity, bytes used, buckets, growth failure), hashing helpers, and the sweep used to hand words between processes. I want a store with a small core interface. Reporting, exchange and inspection should be handled by their owners. Its model tests must keep checking the same behaviour through that narrower interface.

Today WordStore takes a MessagePort in its constructor. When it cannot allocate its lookup cache, it shows kNoArenaText and calls std::exit with the configured status. When growth is refused, it shows kGrowthFailedText as a warning. It also publishes Capacity, BytesUsed, Buckets and GrowthFailed as members. It keeps static Hash, HashStep and kHashSeed, the BeginSweep/NextInSweep pair that the MPI record packer uses, an AddOccurrencesInDocument twin of AddOccurrences, and a ForEachEntry callback that receives the word text, count, leading bytes and sometimes range as separate arguments. Every concern of every caller ends up in one class.

The reason for splitting it up is that a storage structure should not decide process lifetime or user-facing text. The core store now throws Unavailable when the cache allocation fails. It calls an optional growthRefused callback from its Options and has no port at all. Whoever wants dialogs wraps the options with ReportingStoreOptions(messages, options), which probably installs that callback and handles the failure. The sweep moves to StoreExchange as free functions taking the store. Hashing becomes free HashWord, HashStep and kHashSeed. Pre-hashed insertion goes through WordBatch::AddHashed. The two occurrence entry points collapse into AddOccurrences with a WordStore::Found argument. I prefer this to keeping thin forwarding members. Forwarders would leave the wide interface in place and keep the message dependency in the header.

For this model test file, the job is mechanical, but the semantics must not drift. Each construction becomes WordStore(ReportingStoreOptions(messages, ...)), so FakeMessages still sees growth-refusal messages. The tiny-table test depends on that: it asserts that messages.shown.size() stays at most 1 and that the growth-failed flag tracks the refused state. Capacity, BytesUsed, Buckets and GrowthFailed reads go through a test-support WordStoreProbe. That keeps the assertions intact without putting inspection back on the public class. The probe needs friend access or equivalent, which I still need to wire up in the store header.

ForEachEntry now hands over a WordStore::HeldWord, and text is fetched with store.WordText(held.id). In WalkedContents I rebuild word, count and leading from that struct so the existing leading-bytes check stays unchanged. The sweep test reads count and range from the struct. The sweep loops in both the hand-off and shared-document tests switch to StoreExchange::BeginSweep and NextInSweep with the same out-parameters, so the inDocument expectations still apply. The in-document calls pass Found::InDocument. The model arithmetic stays exactly as it was, including the range decrement when the same document repeats.

Other edges: the merge code in the MPI layer and the record packer need the same sweep and Found updates. The plain word store unit tests move to HashWord and the free hash step. The AllOverloadsAgree test now checks that the free hash step folds to HashWord. The new SaturatingSum helper in the store implementation suggests summed counts clamp at UINT32_MAX. I should confirm that AddOccurrences uses it without changing behaviour the model already expects.

The tests should pin down that growth still steps capacity by exactly the growth step. They should check that bytes used stays below capacity, that Clear empties the text arena, and that walking and lookup agree with the map after every growth. They should confirm that removal during iteration visits each entry once and that a document counted in parts adds its range once. Finally, a refused growth should surface through the reporting options exactly once and set the probe's GrowthFailed.